The .xlsx export writes the "Дата" and "Время" columns as plain text such as "12.03.2024" and "14:05:30". In Excel or LibreOffice these sort and filter as strings rather than by the calendar, and date arithmetic or date filters do not work on them. I want those two columns exported as real date and time cells, shown the way the grid shows them (day.month.year and hours:minutes:seconds). A value that is not a valid date or time, for example one edited by hand, should still appear as the text it is. The .xls and CSV exports stay as they are.

Today exportToXlsx writes each column according to its ExportCell kind. DATE and TIME are declared as Text with no number format, so the loop converts the stored cp1251 bytes to UTF‑8 and calls worksheet_write_string. The spreadsheet sees a string, so sorting by date means sorting "01.02.2024" against "31.01.2023" character by character. The cause is the column table: nothing there tells the exporter that these texts have calendar meaning.

I don't want to add a new ExportCell kind for this. The .xls and CSV exports also read ExportCell and should keep writing text. So I'll add a separate ExportCalendar field to ExportColumn, defaulting to None, and give DATE the format "dd.mm.yyyy" and TIME "hh:mm:ss" in numberFormat. That format probably already turns into the per-column entry in formats[c]. In the xlsx loop, a calendar column parses the stored bytes with QDate::fromString("dd.MM.yyyy") or QTime::fromString("HH:mm:ss") after trimming, reading them as Latin‑1 since digits and separators are ASCII. On success it builds an lxw_datetime and calls worksheet_write_datetime with that format.

There are a few edge cases. A date alone becomes midnight of that day. A time alone has year, month and day all zero, which libxlsxwriter writes as a fraction of a day, and that is what a time-of-day cell should be. An invalid or hand-edited value must not vanish. If parsing fails and the stored bytes are non-empty, I write them as a string, converted through cp1251 like the text path, with no format. Empty stays empty, matching the text path. Impossible dates like 31.02 fail QDate validation and fall back to text.

The test should check that columns 1 and 2 carry the formats "dd.mm.yyyy" and "hh:mm:ss" and are stored as date cells, and that other columns such as N (index 0) and index 9 are not. Column widths still come from the texts, so the width check should keep passing. A fallback-to-text case for a malformed date would also be worth pinning.